The window-shape benchmarks only time building the transparency region from a bitmap. They never follow a shape all the way to the mask the window system receives, and they never try the worst input a skin can hold. A skin's transparency colour or polygon outline should never stall loading, however hostile it is. The benchmarks should cover that whole path, from the skin's data to the window's mask. They should use inputs built to be as costly as possible, and report how many rectangles the mask ends up with.

Today this file has two benchmarks. Both feed a picture to BuildTransparentRegion: a scattered 1024 by 768 picture and a player-sized one. Neither turns the result into the window's mask. Polygon outlines have no benchmark at all. That made sense while a polygon shape was kept as points and vertex counts and handed to the mask with the alternate fill rule. The shape work is changing, though. MultiPolygonRegion and PolygonRegion now produce banded rectangles themselves, and RegionMask is expected to keep those rectangles as they are. A shape that is too detailed is also simplified into blocks, and the loader reports the block size. So the cost now sits in two places: building the rectangles, and handing them to the window system. A benchmark that stops before RegionMask measures only half of it.

I will time the full path each time: build the region, call RegionMask on it, take rectCount. I keep the count outside the loop and publish it as a mask_rects counter. A timing alone cannot tell me whether simplification kicked in. The rectangle count shows it right away.

For the transparency element, the worst case is a bitmap where no two neighbouring pixels are both kept. One-pixel checks of the key colour do that. Each kept pixel is then a run of its own, which makes the largest possible number of rectangles per row. I build the checks at 1024 and at 4096. The loader test for a hostile shape uses 4096 as the largest main bitmap a skin may have, and it expects that one to be simplified to 2 by 2 blocks. The 1024 case is a smaller size to compare against, probably below the simplification threshold. Comparing the two should show whether the cost follows the runs or blows up.

Polygons have two distinct bad cases. One is a very large number of tiny, disjoint shapes: many small scattered triangles in one multi-polygon. I use a fixed random seed so every run sees the same input, and I scale the count from 2000 up to 200000. The upper end is meant to be about what a skin file of the largest readable size can list; I still need to check that against the loader's limit. The other case is a single polygon whose edges all cross every scanline. A zigzag between y 0 and y 2000, with its apexes 4 pixels apart, forces every row of a fill to meet every edge. That is the quadratic corner of scanline filling. I run it at 2000 and 600000 points, so a cost in edges times rows would show plainly.

A simpler option would be to benchmark MultiPolygonRegion and PolygonRegion on their own, next to the existing transparency benchmarks. I choose the mask path instead. The point is a bound on what the user waits for, and Qt's handling of many rectangles in a region is a likely cost of its own that I should not assume away. The file's opening comment will state this wider aim. Besides the region_mask header, the file needs a vector of ShapePoint and a vector of int32 counts, so I should check that those headers are reachable.

Correctness is for the tests to settle. The loader tests pin down the holed multi-polygon's rectangles, the messages for a shape without pixels, and the 2 by 2 simplification of the 4096 checks. The Qt backend test pins that the mask keeps exactly as many rectangles as the banded region. These benchmarks only watch cost, together with the mask_rects count that explains it.